The bitmap code tests SWF tag codes as bare numbers, such as 36 for the lossless-with-alpha tag and 6, 20, 21 and 35 elsewhere. This is hard to read and easy to get wrong. The tests should use the shared named tag codes instead, with no change in behaviour.

In this file, losslessbytes returns width times height times 4 when the format is 5, or when the tag code is 36 and the format is 4. Otherwise format 4 gets the padded two-bytes-per-pixel row size times the height, and any other format gets 0. The 36 is the DefineBitsLossless2 tag, but nothing in the code says so. The bitmap runner and the definejpeg parser make the same kind of test against 6, 20, 21 and 35, and they are moving to named constants from the core tagcode header. This function should use the same names.

So I include "../core/tagcode.h" and compare against DefineBitsLossless2 instead of 36. That constant has to equal 36, or the rule for 32-bit rows of format 4 would silently change. I should confirm that in the header. The change does not alter the arithmetic, and it keeps the early return of 0 for sizes that are not positive. A test should check that losslessbytes still returns width*height*4 for DefineBitsLossless2 with format 4, and the padded 16-bit size for DefineBitsLossless with format 4.